The record grid should be able to show a large set of rows supplied from outside, such as a million sales, without copying every row into its own storage first. Several parts of the grid still read the grid's own storage using the grid's row numbers. Once outside rows sit between the fixed rows and the grid's own trailing rows, those numbers point at the wrong place. Row heights, cell rectangles, shown text, tool tips, click-to-sort and the editability check can then describe rows that are not the ones on screen. All of these should read the correct row, whether it comes from outside or is the grid's own.

Today HeightOf, CellRect, ShownText, CellToolTip, UserSort and CanEdit all call store_ directly with the grid row number. They use store_.Height, store_.MergeAt with store_.Merges(), store_.Style and store_.Text. That is only right while every row lives in store_. With a source attached, grid rows are the fixed rows, then the source's rows, then the grid's own remaining rows. A grid row past the source sits in store_ at its index minus the source's row count. A source row has no place in store_ at all. So these functions can read the wrong cell, style or merge, and can run off the end of store_.

The row mapping and the windowed reading of source rows are being set up alongside this. I route every lookup in these functions through them. For text and style I use TextAt and StyleAt. For merges I use a helper that returns the merge area covering a cell, or the single cell itself when there is none, plus MergeIndex where only the index matters. CellRect, ShownText and CellToolTip all repeated the same lookup: a MergeAt call, then a Merges() read or a single-cell area. Folding that into one call removes three copies of a pattern that would each need the same fix. UserSort becomes a plain left != right test on the returned area. That gives the same answer as before, since a single cell always has left equal to right.

HeightOf is the one place I deliberately avoid the row window. Source rows always have the default height, so I map the row with OwnRow and treat a negative result as "no stored height". Going through the window would load up to a window's worth of source rows just to measure one. Height queries happen for scrolling and layout across the whole grid, so that cost would add up badly.

Edge cases: with no source, OwnRow gives back the row unchanged, so behaviour should match today. Fixed rows also map to themselves. In CanEdit, StyleAt on a source row reads the window, so a locked style set on source columns should still block editing. The other checks there are unchanged. Any remaining direct store_ uses elsewhere in this file still need a look for the same mismatch.

A test should attach a source of several rows and give a trailing own row a custom height and its own text. It should check that:
- a source row reports the default height even if store_ holds a height at that index;
- the trailing own row reports its stored height and text;
- tool tips and shown text for source rows carry the source's text;
- a merge in the trailing rows lands in the right place;
- CanEdit refuses merged or locked cells;
- UserSort ignores a caption spanning several columns.